Before a table file from outside (for example, one taken from a backup archive) replaces the live one, nothing checks that it really holds the table the schema describes. A file that lacks the table or one of its columns, carries a trigger or view, or is damaged would be put in place anyway. I want a check that says in plain words why such a file is unfit, and is empty when it is sound. Older files that lack only the columns the identities upgrade adds later must still pass, and the damage scan should be optional because it is costly.

Today the data module knows about old identities files only inside upgradeIdentities. It checks hasColumn for ReadFromFile and for Filename and calls AddColumn with "logical" and a "char(" plus 260 plus ")" type built inline. That knowledge lives only in that function. A new check that a file holds a table as the schema describes has to know the same thing: a file from an older version lacks those two columns, yet it is still a valid identities table, because the upgrade will add them. If I copied the two names into the check, the upgrade and the check could drift apart.

So I move the columns into one static list of table, column and type, addedColumns. upgradeIdentities loops over that list for the identities rows and still calls AddColumn only when hasColumn says the column is missing. The type text becomes the literal "char(260)", which is the same string the old code built. A public ColumnsAddedByCheck(table) returns the column names for a table, compared case-insensitively on the table name. The check uses it, and callers such as the restore path probably can too.

TableFileProblem takes an open sqlite3 handle, a TableDef and a withIntegrity flag, and returns a reason or an empty string. I work on the raw handle, not the store's own connection, because the file being checked is not the live table. A small helper, firstColumn, prepares a statement, binds at most one text parameter, and collects the first column of every row. It keeps the UTF-8 buffer alive so SQLITE_STATIC is valid, and it throws StoreError on a failed prepare or a step that does not end in SQLITE_DONE. TableFileProblem catches StoreError and returns its text, so an unreadable file still gets a reason and no exception escapes.

The checks run in order, the damage scan first when asked. When asked, pragma integrity_check(10) must return exactly one row, "ok". Otherwise I report the first finding as damage. Next, any trigger or view in sqlite_schema is refused, because a table file never carries one. Then the table is looked up by name with collate nocase. Its columns come from pragma_table_info under the name as stored, and I lowercase them so that differences in letter case do not count. Each schema column must be present unless it is one the upgrade adds. The messages read as the end of a sentence ("it is damaged (...)", "it holds no table ...", "its table X has no column Y"), so a caller can prefix the file name. I still need to confirm that the bundled SQLite is new enough to accept the sqlite_schema name, and that the header declaring these functions can see the sqlite3 type.

Edge cases: an empty parameter must not bind NULL. firstColumn binds only when the parameter is not null, which is fine for the plain pragma and query calls. If a table has no rows, the column check still works, because pragma_table_info reads the schema, not the data.

Tests should pin down these cases. A sound file gives an empty result. A file with the table under different letter case passes. An identities file missing only ReadFromFile and Filename passes, but one missing another schema column names that column. A missing table, a trigger and a view are each reported. A corrupted file is reported only when withIntegrity is set. The upgrade still adds both columns to an old identities file.